When a save on the ordinary path replaces a file with a temporary copy, the new file has to get the old file's owner, group and mode. If that step fails, the save must not go ahead. A results file of mode 640 must never be swapped for one readable by more people while the save reports success. Today nothing proves this. The save should report which step it could not do, say the file is as it was, leave the old file untouched, and leave no temporary file in the shared folder.

The save writes a temporary file next to the target and then renames it over the target. Before the rename it probably gives the temporary file the old owner and group with fchown and the old mode with chmod. Both of those are among the calls that the stepping harness in RunStopped intercepts. I want to fail each of the save's calls that change a file in turn, every one of them. That covers owner and mode without me having to guess which call number each one is.

RunStopped cannot do this yet. Its save function takes no arguments and returns only a bool. Failing calls always return EIO. Nothing the save says comes back to the parent, so I cannot check the message.

I will widen RunStopped in three ways. The save gets a std::string& argument for its text. An error parameter defaults to EIO. An optional output receives what the save said. The child has to pass that text back through shared memory, because a write or pipe would be a call the filter counts and would shift the call numbering. Every existing caller then needs its lambda changed to the new signature. The in-place SaveFaults test can also use this to try ENOSPC.

The test only makes sense as the superuser, since only the superuser can chown the file to kAuthor, so it skips otherwise. The loop runs until a step is no longer reached, with a cap of 50 as a guard. At every step the file must keep kAuthor, kTeam and mode 0640. It must hold the new bytes only if the save succeeded, and the old bytes otherwise. The folder must contain only t2.kbr1. Exactly two steps should give a message starting "cannot give the new file the ", one for the owner and one for the mode, and each must contain "(the file is as it was)".